Getting a file's size for sums, such as totals or space checks, currently means opening and reading the file, which costs a round trip under Wine. It also fails with a sharing violation when another program holds the file for writing. We need a way to get the size the folder reports, without opening the file. It should give the same answers and error codes as the readable size for ordinary files, folders and missing paths.

Today the only size query is ReadableSize. By default it reads the whole file through ReadChunks, and it answers "can this be read?" as much as "how big is it?". For sums that is wasteful. An open is a round trip under Wine, and a file held by a writer with only FILE_SHARE_READ gives kErrorSharingViolation even though its size is plainly known. So I am adding a separate virtual FileSize, documented as being for sums and not for readability checks. By default it defers to ReadableSize. On Windows it uses GetFileAttributesExW, returns kErrorAccessDenied for a directory and joins the high and low size words. On POSIX it uses the stat the resolver already holds, via ExistingFile.

The tests must pin down that FileSize agrees with ReadableSize on every case in the size table, in both code and size, so errors such as 2 (missing) and 5 (folder) line up. On Windows, while another handle holds out\old.txt for writing, FileSize must return 0 with size 3, even as ReadableSize reports the sharing violation. I take the told values before CloseHandle so the hold is real.